A task can only be polled to see whether it has ended, or waited on without any limit by taking its value, which also consumes that value. Callers such as ejecting a drive once an import has let go of it need a bounded wait that gives up when asked to stop. It must leave the value untaken and work from any thread on any copy of the task.

Today `TaskOutcome` offers `hasEnded()`, which only checks under the mutex, and `take()`, which waits on a plain `std::condition_variable` until a value or error is stored and then hands it over. Nothing waits for a limited time, and nothing can be woken by a stop request. The eject path probably needs both, so that it does not hang on a stuck rip. I'll add a const `waitFor(limit, stop)` to `TaskOutcome` and pass it through from `Task`. The stop-token overload of `wait_for` only exists on `std::condition_variable_any`, so `ended_` becomes that type. It also has to be `mutable`, because the wait happens from a const method, just as `mutex_` already is.

The wait returns the predicate's result. An outcome that has already ended returns true at once. A stop that is already requested, or an elapsed limit, returns whether it has ended by then, and the value stays stored for `take()`. Several threads may now wait at once, so I need to check that the code storing the value or error calls `notify_all` rather than `notify_one`. Tests should cover four cases: the work ends within the limit and the wait returns true; the limit passes and it returns false; a stop request ends the wait early and it returns false; and `value()` still works after a successful wait.